Each scenario test file repeats the same three lines of Google Test wiring: the suite alias, the TEST_P body and INSTANTIATE_TEST_SUITE_P. Each also decides for itself whether to pass its rows through named(). Tables should be declared in one line, and every table should get per-row names the same way, so that single rows can always be filtered and run alone.

Today the upgrade-run table ends scenarios() with scenario::named(std::move(rows)). It then declares UpgradeRunScenarios as scenario::rows, a TEST_P that calls scenario::check(GetParam()), and an INSTANTIATE_TEST_SUITE_P named Rows over testing::ValuesIn(scenarios()) with scenario::test_name(). The stream-install table and the scheduled-actions table repeat this pattern. The scheduled-actions table calls named<scenario::row> on a braced list, so even the naming step is written differently from file to file. I add a SCENARIO_TABLE(SUITE, ROWS) macro to the scenario header. It expands to the alias, the TEST_P and the instantiation, and it wraps ROWS in scenario::named itself. A macro is the only option here, because TEST_P and INSTANTIATE_TEST_SUITE_P have to expand at namespace scope, and a template cannot do that.

Because named() now lives in the macro, every scenario-building function has to return its plain rows. If a function still called named() itself, the numbering of duplicate names would probably run twice: named() renames rows that share a name, so a second pass would likely rename the numbered rows again. So scenarios() here returns rows unchanged, and the other tables change the same way. The test names should stay Rows/UpgradeRunScenarios.Run/<name>. A check with --gtest_filter should confirm that the per-row names and any numbered duplicates look the same as before. While editing the header, I also let words_of take a std::string_view.